The response plot can be zoomed today only by dragging a rectangle, which is clumsy when you just want a closer look at one spot or to frame the whole curve. Users also want the plot box to follow the window when it is resized, instead of being laid out once at a fixed size. The plot should zoom in with the mouse wheel about the pointer and step back out when the wheel turns the other way. A double click should zoom to a view that fits the curve, zero and the test current. Resizing should redraw the current drawing at the new size, and a frozen plot should stay frozen. The axis numbers must keep matching the drawing on screen.

Right now the box zooms through mouse press, move and release: a drag pushes a rectangle onto `views_` and a plain click steps back. `resizeEvent` assumes the box has a fixed size and only calls `clearToBackground()` once at show time. To follow window resizes, the background has to be rebuilt from `size()`, the `earlierCurvesBase_` cache has to be thrown away, and anything already drawn has to be repainted. So I am splitting `redraw()` into a `drawScene()` that does only the painting and a wrapper that also widens `curvePenWidth_` and sets `drawn_`. Then a resize can repaint without changing the pen, and before the first redraw it just clears. `drawScene` also stores `drawnView_`, so the axis numbers follow the view that was actually painted and not a view that has changed since. It has to be optional because nothing is drawn before the first redraw.

For the wheel, I add up `angleDelta().y()` in `wheelAngle_` so that fine-grained wheels reach whole 120-unit notches. Each notch down calls `stepBack`, and each notch up applies `zoomAbout` at the pointer; that zoom refuses views under the minimum width or height, the same limits a drag has. The double click zooms to `fittedView`. Qt delivers a release after the double click, and that release would otherwise count as a click and step back, so I set `releaseEndsDoubleClick_` to skip it once. Both handlers do nothing while the link is busy. The tests pin down `zoomAbout` (the pointer stays fixed, rounding, the refusals) and `fittedView` (the margins, and the least margin for a flat curve).